The file system interface is gaining new services: checking whether an existing file may be replaced or a new one created, swapping two files in one step, giving a file a second name, and locking a folder while a run puts its files in place. The in-memory media file system used by tests does not provide them yet. It must, so the tests keep building and can exercise these paths in memory, including injected failures.

The in-memory class implements both MediaFileSystem and FileSystem over a `nodes_` map guarded by `mutex_`. It is permissive where the real systems check permissions: MayWrite always succeeds. MoveReplacing goes through Replace, and a `failReplace_` flag lets tests make replacing fail. The new pure virtuals on FileSystem must be overridden here, or the class no longer compiles. There are no permissions, sticky folders or symbolic links in memory, so MayReplace and MayCreate simply succeed, as MayWrite does.

ExchangeFiles swaps the two map entries under the lock. It honours `failReplace_` with kErrorIo, so a test can force a failed exchange the same way it forces a failed replace. A missing name gives kErrorNoEntry and changes nothing. LinkFile copies the node pointer under the new name; since Find returns a shared_ptr to a Node, both names probably share one node, as a hard link shares one file. It refuses an existing alias with kErrorExists and a missing source with kErrorNoEntry, matching the POSIX test. There is no other process to contend with, so LockFolder hands back no lock and succeeds. That is the same outcome the real system gives for a folder it cannot open. Tests should pin down that an exchange swaps contents and that a failed one leaves both names untouched. They should also check that a second name sees the same contents as the first, and that linking onto an existing name fails.